The pixel gather in `RunStep` for the wide AVX-512 walk reads rows two at a time. In every pass it also checks whether the second row of the pair exists, only to handle an odd row count at the end. That check sits in the hot loop even though it matters for at most one pass, and the loop cannot be streamlined around it. The step should gather exactly the same pixels for even and odd row counts, still never read memory past the last row, and cost less per pair of rows.

Today the loop runs `r` from 0 while `r < rows` in steps of two. It loads `first` and `second` with the `readable` column mask, but for `second` it swaps in a zero mask when `r + 1 < rows` fails. That way a missing last row is never read, and the zeroed vector feeds the two-source permute. Lanes are picked by `pairOf == pair` within `inRow`. The permute index `at` is column plus 32 times row, so its sixth bit selects between the two loaded rows. So the odd tail is folded into the general pair case, at the price of a per-iteration conditional on the load mask.

I want the loop to cover only complete pairs (`r + 1 < rows`), where both loads always use `readable`, and to hint an unroll of 2 now that the body has no branch-like condition. Any single remaining row is handled after the loop. There `r` is even and the only row left, so I select lanes with `rowsOf == r` inside `inRow`, load that one row, and use the one-source `permutexvar` indexed by `cols`. `cols` alone gives the column, which is all a single-row lookup needs. I could keep the two-source permute with a zero second operand, but that keeps a useless operand in the tail and adds nothing. The result is ORed into `px` like the pairs, so the final masked store is unchanged.

The edge cases are `rows` of 0, where neither the loop nor the tail runs; 1, tail only; even counts, no tail; and odd counts above 1. The row past the end must never be touched, which matters when the step sits on the last picture row. A test should compare gathered output against a scalar reference for each of those row counts, with `room` both under and at least 32, and with the block placed against the picture's bottom and right edges.